The single open KVX file that this module keeps at file scope is held in a variable named `open_`. The trailing underscore is the style we use for class data members. So every kvx function that reads or changes it looks as if it touched a member, which it does not. The name also sits awkwardly next to the `::open` system call used in `kvxopen`. I want this state to have a plain, descriptive name that fits our naming rules for non-member variables. Every kvx entry point must behave exactly as it does today.

Today the module keeps one `std::optional<OpenFile>` at file scope, called `open_`. Every public entry point checks it first. `kvxzip`, `kvxmake` and `kvxopen` refuse with `kKvxAlreadyOpen` when it holds a value. `kvxclose`, `kvxgetmaster`, the area, channel, data and interval functions return `kKvxNotOpen` when it is empty. The helpers `Channel` and `FindArea` dereference it without checking, because every caller has already made that check. `kvxopen` moves a fully built `OpenFile` into it. `kvxclose` moves it out, resets it, and then closes the data descriptor and writes the headers if the `changed` flag is set.

Nothing is broken in how it works. The problem is the name. A trailing underscore marks a class member in this codebase, so a reader who sees `open_->part` or `open_->changed` looks for an enclosing class that does not exist. In `kvxopen` the variable also sits a few lines from `::open(headersFile.c_str(), ...)`. The two spellings differ only by the scope operator and the underscore, which makes a quick read harder than it needs to be. I want a name that says what the thing is: the currently open file.

I'll call it `openFile`. It matches the type `OpenFile` but differs in case, which C++ handles without trouble, and it reads naturally in each use: `if (!openFile)`, `openFile->part.channels`, `openFile->data.get()`, `openFile->changed = true`. I considered a bigger restructure into a small class or singleton that owns this state, which would make the trailing underscore correct. That would change the shape of every function for no gain in behaviour, and these functions are a flat C-style API on purpose. A prefix such as `g_` is another option, but we don't use it elsewhere that I know of, so the plain descriptive name fits better.

This is a pure rename, so the care goes into completeness and into not touching behaviour. Every use in this file needs converting: the presence checks, the dereferences in `Channel` and `FindArea`, the move-in in `kvxopen`, the move-out and `reset()` in `kvxclose`, and the `changed` updates in `kvxputarea`, `kvxaddchannel`, `kvxputdata`, `kvxputinterval` and `kvxsetintervalcount`. The order in `kvxclose` must stay the same: move the file out, reset the optional, then close and write. That way a failed write still leaves the module closed. I still need to check whether any other file names `open_`, for example through an `extern` declaration or a test that pokes at module state. I should also check whether its enclosing scope lets anything outside this file see it. A grep across the project settles that.

I'll leave the surrounding logic alone: the `kKvxMaxAreas` and `kKvxMaxChannels` limits, the empty-area shortcut in `kvxputarea`, and the append-only data placement in `kvxputdata`. This work has a single concern, the rename. Mixing in other edits would make the rename harder to verify.

For tests, no new behaviour needs pinning, so the existing kvx tests are the check and they must pass unchanged. The paths most worth exercising are the ones that flip the open state. Calling `kvxopen` twice should give `kKvxAlreadyOpen`. `kvxmake` or `kvxzip` while a file is open should give the same. Any getter after `kvxclose` should return `kKvxNotOpen`. A put followed by close and reopen should show the headers were rewritten only when `changed` was set. If these pass and the build is clean, the rename is complete.